The register list in the dialog and the CSV export each spell out their own fixed column headings and cell order. Because of that, the two can drift apart, and neither follows the form's fields. Both should take their shared columns from one place. Those columns should follow the fields the form marks for the register, in the form's order.

Right now registerCsv hard-codes eight headings and builds each row from number, name, the ID number (masked unless fullIds), company, leave date, status, last event and creation time. CRegisterDlg repeats the same first seven headings in its own list. It also builds the matching cells itself and fixes the table at 10 columns. If a form field is added to the register, or its label changes, both copies have to be edited by hand. I want the shared columns declared once in this header, as a pair: headings and cells. Each one walks Compose::kFormFields and skips fields whose column is RegisterColumn::None. That way the order and labels come from the form, and the two can't disagree.

Each caller then appends its own extra columns. The CSV adds 生成时间. The dialog adds 出具时间, 送达 and 档案社保转移, and it sizes the table from the heading count instead of a literal 10. The switch has to cover every RegisterColumn so the cell count always matches the headings. Masking stays controlled by fullIds, and the dialog passes m_fullIds. A test should check that headings and cells have equal length, that the ID is masked unless full IDs are requested, and that the CSV header is unchanged.